The shell and editor tests each carry their own copy of the check that switching to Italian and back retranslates every open window exactly once and leaves no text in the old language. The copies should become one shared check in the language test support, so both programs test this the same way.

Today both italianReachesEveryWindowOnce tests define a local Window struct holding a widget and its retranslate lambda. Each one then shows the windows and waits for them to be exposed. It measures one direct retranslateUi per window with a TranslationCounter, keyed on the class name, and reads LanguageTexts to confirm the Linguist files were loaded. It then switches both ways and compares the counts and leftBehind(shownTexts(...)). The only real differences are which windows are checked, how each program switches language and the English text used as evidence, "Games" in the shell. So the shared helper takes the windows, a switchTo callback, the translations folder and that English text.

The struct moves into the header as SwitchedWindow, which is why the header now includes QList and functional. The switchTo callback can itself use QVERIFY or QCOMPARE, for example the shell's Gamesbtn check. A QVERIFY inside a lambda only returns from the lambda, so after the call the helper checks QTest::currentTestFailed and stops. Both test files then drop their duplicated loops.